When a font fails to load, the only record of why is one line in the debug log. A caller only gets a null pointer back. A host application wants the reason itself, so it can show the user why the font was refused. Callers that don't care should not have to change.

Today LoadFont returns null in two places. The first is when ReadyForFonts says the manager isn't initialised; that helper probably does its own logging. The second is when building the font from the descriptor fails, where it formats "Font … in … refused: …" into a fixed buffer and logs it. The error text already exists in a local string, but it never leaves the function, so a host would have to scrape the log. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. Existing call sites then compile unchanged. I prefer this over changing the return type, which would break every caller.

Each failure path fills in the reason only when a pointer is given. For the not-initialised path it is a fixed phrase. For the refusal it is the name, the folder and the error, built as a std::string. That way it escapes the 100/100/280 character truncation that applies to the log buffer. Logging stays as it is. The header comment needs to describe the new parameter. Tests should cover three cases: a null pointer still works, a load before Init sets the not-initialised reason, and a damaged descriptor yields a reason naming the font and the folder. A successful load should probably leave the string untouched.